When a data set file has a version outside the accepted range, the refusal message (including the `--json` output of the info command) shows the version field with its zero filler attached. The message should show only the version text, without the filler bytes.

Today the text-47 refusal builds its suffix from the whole fixed-width version field. The zero filler behind the digits is carried into the message. The reader tests even pin this down by padding the expected field to 10 bytes with '\0'. In the JSON output those bytes probably end up as escaped control characters after "299", which is noise for anyone reading or parsing the message.

I want to fix this where the suffix is made, not in the JSON writer. That way every place that shows the message gets the same clean text. The field should be cut at its first zero byte. Trailing spaces stay, because the unknown-type suffix still expects "FC99      ". The reader test then expects just the version. The info command test should write a file with version "299", expect exit code 1 and an error object with text 47, and expect the message to end in "\n\r (299)".